The "reset bets" button label is hard to read against the dark options area because it uses the default button text colour. The two option checkboxes stay bright lime even when locked, so they look clickable when they are not. The button text should be white, and a locked checkbox should appear dimmed.

Today `reset_bets_` is a flat button that never gets a text colour, so it takes the style's default ButtonText. On this dark background that is probably hard to read. The fix is one more `Paint` call with `QPalette::ButtonText` and `kWhite`, the same helper used on other widgets. The checkboxes `automatic_reset_` and `minimal_profit_` go through `Paint(box, QPalette::WindowText, kLime)`. From how it behaves, that helper probably sets the colour for every colour group, Disabled included. That is why a disabled box stays lime instead of greying out.

I don't want to change `Paint` itself, because other callers may depend on every group being set. Instead I copy each box's palette and set lime only for Active and Inactive. Disabled keeps whatever colour the style gives it, and a short comment explains why. A test should check that an enabled box draws lime in Active and Inactive, that a disabled box's Disabled WindowText is not lime, and that the reset button's ButtonText is white.